The sample dictionary lacks several common English verbs and nouns. Sentences with "tell", "look at", "look for", "take" or nouns like "story", "key", "picture" and "bus" cannot be translated properly. Add these words, with readings chosen by the subject, object or preposition, so that the sample covers these sentence patterns and their semantic categories.

The sample dictionary has entries like eat and run, where each verb has several Korean readings picked by frame restrictions such as [SN<ANIMATE>] or [ON<MACHINE>]. The nouns carry a category tag in brackets, such as [FOOD] or [THING]. I want to add tell with a plain reading and a second frame with [QN] for the indirect object. I also want intransitive look, with prepositional frames for "at" and "for" that set the particle {을}, and take, whose second reading applies to an ON<VEHICLE> object (타다). I am adding nouns to fill those slots: story as [IDEA], key and picture as [THING], and bus as [VEHICLE]. That way the VEHICLE restriction on take has a noun it can match. I follow the existing principal-part layout, e.g. told,told and took,taken.

VEHICLE and IDEA probably are not among the fixture's few categories. So the seed-building test should load the full symbol table from sys/sys.ft before it runs, rather than relying on the fixture alone. Otherwise these category names would not resolve. A test should check that take with "bus" picks 타다, that "look at" and "look for" choose the right reading, and that every sample section still builds.